Several source and test files don't match the project's automatic formatting. Where they differ: one-line struct definitions with several members, long nested ternaries, chains of case labels, aligned trailing comments and long initializer lists. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. Bring these files in line with the formatter's output so that a later format run changes nothing, without altering any behaviour, test case or expected value.

In this test file the decoder test's PrintTo packs a nested conditional and a long insertion chain into two dense lines. The Key struct is declared on one line with four members. The case table for TurnsBytesIntoTheKeysTheConsoleReports uses an anonymous struct written on a single line, and its entries mix short rows with rows that wrap wherever the author chose. None of that is wrong for the compiler, but it is not what the formatter produces. A formatter run would propose the same rewrites, here and in the related test and decoder sources.

I want the files to be exactly what the formatter emits, so I apply its layout rather than hand-tuning. Nested ternaries get their `?` and `:` aligned one condition per line. Multi-member structs, named or anonymous, get one declaration per line. A case entry too long for one line is broken with one element per line, which puts each label, byte string and expected-key list on its own line. The same rules apply elsewhere. The decoder's `case 11: case 12: ...` chains each go onto separate lines. Trailing comments in the line editor test realign. The symbol key table's columns shift. The FileChannel lambdas and the UTF-8 validity expression are rewrapped.

I don't hand-pick a prettier style instead. The point is that the formatter's output becomes the fixed point, so the next person's edits show up cleanly.

The main thing to check is that reflowing changes no meaning, and string literals carry the real risk. Two cases rely on adjacent-literal concatenation on purpose: `"\xE2\x82\xAC\xF0\x9F\x98\x80" "b"` and `"\xC3" "a\xBF..."`. Both `b` and `a` are hex digits. Merged into the preceding literal, they would become part of the `\x` escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, so concatenation still happens and the byte sequences stay the same. I'll check each split piece stays intact. The same goes for the 24-bit and 32-bit sample strings in the sample loader test, where the explicit lengths 12 and 8 must still match. I also confirm that the rewrapped ternary in PrintTo keeps the same precedence. Break is tested first, then keyDown, then "up", and the parentheses still enclose the whole conditional before the `<<` chain.

Nothing outside formatting should change. No identifiers, values, case labels or expectations move. The KeyByNumber switch still maps 11 through 15 to `number - 10` and 17 through 21 to `number - 11`. The SymbolKey table keeps its 21 entries in the same order. The MessageBox cases keep the same keys, sizes and cursor info.

No new test is needed. The existing suites are the check: the decoder cases, line editor, key wait, sample loader, message box and file channel tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.